A process that ends while a surface view's render thread is still drawing can crash on exit. The GL driver creates some of its statics at its first draw or shader compile, and those are torn down by exit handlers while the render thread is still using them. Today every program, and the test harness, has to remember to call TBSurfaceView::stopAllRenderThreads before leaving main. Render threads should instead stop on their own whenever the main thread exits, whether by returning from main or by calling exit(), and before any exit handler runs.

Right now the first render thread registers an exit handler that stops all render threads, and views are tracked in the RenderThreads set. That handler is not enough. Exit handlers run newest first, and the driver registers handlers for the statics it makes at its first draw, which comes after ours. So the driver's statics can be destroyed while a thread is still compiling shaders. The header tells programs to call stopAllRenderThreads before returning, and the test harness has a global Environment that does it in TearDown. Both are workarounds that are easy to forget. Registering the handler later would not help, because the driver can make more statics at any later point.

exit(), and a return from main, run the calling thread's thread_local destructors before any exit handler. So from _startRenderThread I call a helper that creates a function-local static thread_local object, only when pf::isMainThread() is true, and its destructor calls stopAllRenderThreads. I keep the existing exit handler for a process that ends from another thread, where the main thread's thread_locals never run. After this, the test Environment and its include can go, and the header comment should say the call is optional. A death test should pin this down. It starts a surface, registers an atexit check after the first draw so that the check runs before our handler, and calls exit(0). The check fails if drawsOffMainThread() is still true at that point.